The adventurer routine tests cover each adventurer in isolation: motion files, sound probes and scripted ticks. None of them starts a real game, goes through the actual stage change onto a dungeon floor, and attacks with a button press through the dungeon's own tick. A floor could fail to load a file, open an error box, or leave an attack with no voice, and these tests would still pass. For each adventurer we want a test that boots a saved game, sets out with her, enters a floor, taps attack, and checks that every requested file was found and that one of her voices was heard.

The shared header currently holds a fixture built around stubbed state: saved stage and character records plus a vector of RoutineTick entries that record what one tick of the control left behind. That setup is good for checking what a routine does per tick, but it skips the scene loader and the input path. A floor-level test needs something different. It has to boot a saved game with headless audio, choose the adventurer, call beginExpedition, then requestStageChange to a dungeon stage and let the loader run to completion. I'll add a second fixture next to the first rather than extend the old one, because the old one's teardown restores patched records that this path never touches.

The stage to enter is found by scanning gStages for stageCode 10. I set gRun.dungeonIndex to 1 and clear gFloorStart.expeditionStart so that the floor is a later floor of dungeon 1, which should mean no countdown and no equip question getting in the way. I probably still need to confirm that clearing expeditionStart really suppresses both of those. After requesting the change I run 18 ticks and then run while isSceneLoading. I assert the loop ended, and I assert that gParty.models[0] matches ADVENTURER_MODELS for the chosen adventurer, so a wrong model fails early.

The floor isn't ready to act on the first loaded tick. Its conditions are rolled on the first free tick, and the condition banner holds the player while it shows. readyToAct therefore requires free player control, ACTION_FREE, a nonzero rollState and a zero banner counter. I wait up to 600 ticks for that. A short fixed wait would be flaky, and a wait with no bound could hang the suite.

The attack goes through tapButtons(BUTTON_CONFIRM) so that the real input path is used. attackOnce looks for actionState to become ACTION_ATTACK and then return to something else, within a limit of 300 ticks. One edge case is that the state may already be ACTION_ATTACK right after the tap, so I sample it before the loop starts. If the state never enters the attack, the helper returns false instead of passing without having seen one.

To catch files that fail to load, I turn on fileRequestsRecord once boot is done and turn it off in TearDown. TearDown also shuts down the harness and resets gRun.dungeonIndex to 0 so later tests aren't affected. voicesAndNoMissingFile expects every kept request to be found and collects the paths under "bin/se/". It also compares gHeadlessMessageBoxes.total against the count taken before setting out, so no error box can appear silently. anyOf is a small template over a fixed-size array of clip names, so each adventurer's voice tables can be passed in directly. The new includes (loaders, frame_loop, window, buttons, saved_game) bring in the stage change, the loading predicate, the tap helper and the saved-game boot.

The per-adventurer tests then live in the routine test files as aliases of the fixture. ZIREZUZ, ZAZURU and VUROR each accept either an attack or a critical voice, because a critical hit would play the other table. RERADO accepts attack or shout voices. Each test should establish three things: the floor loads with no missing file and no message box, a pad tap starts an attack that also ends, and one of her voices is actually requested.